Control events such as OnClick, OnChange, OnDropDown and OnMouseDown are plain std::function members. Each holds exactly one handler, and any code that assigns one silently replaces the handler already there. Layouts cannot bind them by name the way they bind Qt signals. They should become real Qt signals on TControl and its descendants, so several listeners can attach and detach independently and handlers can be found by name. The combo box tests, and the other widget tests, must then attach their handlers the new way.

Right now the Recorder helper in this combo box test assigns lambdas straight to OnClick, OnSelect, OnChange, OnDropDown and OnCloseUp. The dropdown-fill test then overwrites OnDropDown with its own lambda. That works only because assigning a std::function replaces the old one. Once these become signals on TControl and TCustomComboBox, the assignment no longer compiles. I'll rewrite each as a connect to the member-function pointer. The control's own code can then tell whether anyone listens through isHandled, which checks isSignalConnected.

The catch is the overwrite case. With signals, connecting a second OnDropDown handler would add to Recorder's one, not replace it. "dropdown" would then be logged twice, and the handler that fills the list would run next to the old one. So before connecting the fill handler I first disconnect every receiver of OnDropDown on the box. That keeps the single-handler behaviour the test expects. The OnMouseDown case needs no disconnect, because Recorder never sets a mouse-down handler. A plain connect with the four-argument lambda matches the signal. Another test clears a handler by assigning nullptr, and that becomes a disconnect too. After it, "no handler" means nothing is connected.

Every lambda here captures this or locals by reference, and the box outlives them within each test. So connecting without a context object is fine. The other test files, with the drag scene, page control and key press tests, need the same mechanical conversion. Among the header's typedefs, the five std::function aliases for notify, mouse, mouse-move, key and key-press events go, along with the functional include. What tests must keep pinning down is unchanged: the exact order and count of logged events, and that filling the list from within OnDropDown still lets it open.